The offline-search end-to-end test for the web page screen does two jobs at once. It checks that a search on the bundled offline page keeps its address and shows our "Page Not Available Offline" page. It also types a link to a server that cannot be reached and expects "Page Cannot Be Reached". That second check belongs with the web page test, which already drives failures on the real engine. This test should keep only the offline-search case, so each failure has one clear home.

Right now the offline search test runs one tour script. It opens tab5 and Example Of Use, then searches "ghost" and dumps search.json. After that it clears the field with five backspaces, types http://127.0.0.1:1/, and dumps refused.json. It asserts that the refused dump's title is "Page Cannot Be Reached". That last part has nothing to do with the offline page. It covers the unreachable-server message, and the WebPage test, SearchesFailuresAndVideoLinksOnTheRealEngine, already runs failures and checks its own "refused" dump. The backspace count also only works because "ghost" has exactly five letters, which makes the step fragile.

I'll move the unreachable-server assertion into the WebPage test. There it checks that the "unknown" dump's webView title is "Page Cannot Be Reached", with a note that this is a short page of ours, not the raw error. I'll need to confirm that the "unknown" step in that test really points at a server that cannot be reached. Here I trim the script so it ends after the search shot and dump, and I drop the refused expectation. The remaining assertions stay as they are: the URL under the offline page containing "ghost", the "Page Not Available Offline" title, loading false, and search.png existing. I'll update the header comment to say that unreachable servers also get a short page and that the web page test checks it.